Settings writes across the apps are not checked. Dialog values, resume positions and window placement can silently fail to reach the settings file, for example when it is read-only or the disk is full. Users should be told when their settings could not be saved.

Today the shelf view's persist callback calls m_listSettings.saveResume(m_store) and then a bare m_store.sync(), whose outcome nobody inspects. settingsDialog() writes the dialog values with saveDialogValues and never syncs at all. So a write failure is lost, and the values may linger unflushed until the process exits. The other apps do the same thing, each with its own plain sync() or none. I'd route every flush through the shared platform::syncSettings helper, which takes the prompt and reports failure to the user. For the resume path I'd add a ShelfSettings::writeResume(store, prompt) that saves and syncs, so the shelf view and the startup code share one call rather than each pairing saveResume with a sync.

In this file I need the platform/settings header. m_prompt must be reachable here, and it probably already is a member. After the dialog's two saveDialogValues calls there should be one sync. The frames need m_prompt members too. Several save functions now return bool, and callers should be checked to see whether they use it. A test should simulate an unwritable settings file and assert that the prompt shows exactly one message per save attempt, while a normal save shows none.